The source files are formatted inconsistently. Some short one-line functions are squeezed onto a single line, some simple switch cases are spread across several lines, and brace-list indentation differs from file to file. The code should be reformatted to one consistent style so diffs stay readable and future edits don't churn whitespace. Behavior must not change.

In this file, IsUserDataType and Elements sit in the anonymous namespace as single-line function bodies, while the DA_TIME case in SetUserDataValue is broken over three lines even though its neighbours DA_REAL and DA_LONG are written as one-liners. The other files have the same mismatches: one-line IsNumeric and VectorToJson, multi-line cases, four-space indented initializer tables, and over-long signatures. It looks like one formatter configuration applied across the project. Short functions get their bodies on their own lines, short case labels collapse onto one line, brace-initializer tables use two-space indentation, and long lines wrap.

I am applying that style to every file rather than hand-editing only this one, so the result stays reproducible. Nothing semantic should move. The DA_TIME conversion still keeps a time value as it is and otherwise builds a BaseTime from the real, and the default branch still returns FALSE for non-strings. A test only needs to confirm that the build is unchanged and the existing tests pass.